The Windows file-service tests cover directories, renaming, drive types and disk space for each service variant. They only check results, though. Nothing checks which kernel entry points a variant actually calls. A variant could quietly call the other character set's functions, or skip a call, and every test would still pass. I want a test that runs the directory, rename, drive-type and disk-space operations for each variant. It should confirm that the ANSI variant calls the "A" entry points and the others call the "W" ones, in order, with none missing.

The parameterised WindowsFileTest suite runs each case over kWindowsServices. Its existing cases check return values and out-parameters. For example, the 64-bit disk-space case checks that total and free are clamped. A variant bound to the wrong external function would give the same observable results against the host runtime, so the existing cases can't catch it. The runtime keeps a log of external calls in its ExternalCalls service. Each record has a library, an entry point and a made flag. Asserting against that log checks the binding itself.

I'll write one test that clears the log and then drives a full sequence: create a directory, check that it exists, change into it, read the current directory, change back to the root, remove it, rename a file written beforehand, query the drive type, and query the disk space into two Long references. I expect GetFileAttributes twice, once for the existence check and once before RemoveDirectory. That second call is probably a check inside of_removedirectory, so I should confirm it in the service code. The suffix is "A" when GetParam() is n_cst_filesrvwin32 and "W" otherwise. Every entry should be prefixed with KERNEL32.DLL.

The test should pin the whole ordered list, not a set, so that extra or missing calls also fail it. I'll render each call as library!entry and add " (missing)" when made is false. That way an unresolved entry point shows up in the failure message instead of passing silently. The test needs the external-calls header.